An ellipse whose box spans a huge but in-range width, or a line drawn with an enormous pen width, overflows the stroke and ellipse arithmetic. Such shapes should either draw nothing or be clamped, and the range test should cover both cases.

Today Canvas::Ellipse returns early only when SortBox rejects the box. A box like -(1<<26) to 1<<26 is inside the coordinate range, so it passes. The ellipse's error walk then squares and multiplies the sizes in 64 bits, and a span that large overflows. WidePen takes its width as given and builds the elliptic cap region from it, so a pen of kMax width has the same kind of overflow, and the segment arithmetic probably does too. The program's own ellipses are 200 pixels and its pens are at most 8, so a bound of 2^20 on both leaves real drawing untouched.

For the ellipse I reject boxes wider or taller than 2^20 rather than clamp them, because a clamped box would draw a different shape. For the pen I clamp the width with std::min, which needs <algorithm>. The cap must then be built from width_ and not from the raw argument. In the test I draw that huge ellipse and check that every pixel stays white. I also draw a kMax-width line, which should run without overflow now that the width is taken as 2^20.